The app initializes COM on the main thread at startup, whether or not anything ends up using it. COM should start only when a feature actually needs it: task scheduler access, the shell, file dialogs, icons. Startup stays lighter, and each COM user still works whenever it is reached.

Right now RunApplication and the silent task-registration entry both call CoInitializeEx with COINIT_APARTMENTTHREADED up front and CoUninitialize at the end if that succeeded. I want to drop that eager call and have each COM consumer make sure COM is initialized just before use, with a single EndCom at shutdown that balances it. In TWinTaskScheduler2::ConnectScheduler the CoCreateInstance for ITaskService then needs COM ready. Since the FService/FRoot early return already skips reconnects, I put EnsureCom right after StartScheduleService and before the creation call. That way COM starts only on a real connection attempt. The same pattern goes into the v1 scheduler, ShellOpen, ChooseFile and ProgramIcon.

EnsureCom has to be idempotent and tied to the calling thread. Callers on threads other than the main one still need a look. The CoUninitialize balance belongs to EndCom after ReleaseTaskSchedulers, so interfaces are released first. A test should check that ConnectScheduler works when nothing initialized COM beforehand, and that repeated calls don't stack initializations.